When the HTTP target asks for a password, the host gets the same POST three times: the first plain, then a second still without credentials while libcurl works out the scheme, and only then a third with the answer. Each POST that reaches the host can trigger an action there, so the repeat matters. An answered challenge should cost exactly two requests, answered in the scheme the host offered, with Digest preferred over Basic. Separately, the caller needs a way to stop a running transfer, such as a server that never replies or never connects back, within about a second.

Today every call on the transfer object starts with Reset, which calls curl_easy_reset and then sets the shared options. Post, when the request carries a user, sets CURLOPT_HTTPAUTH to CURLAUTH_ANY with the username and password. The caller already sent one POST and got a 401. The reset throws away everything the handle learned from that reply, and with CURLAUTH_ANY libcurl cannot pick a scheme in advance. So it probes with an unauthenticated request, reads the new challenge, and only then answers. That is where the third request comes from.

My plan is to make the user field mean "the answer to the previous reply's challenge on this same object" and to act on that. After each Post I record the offered schemes from CURLINFO_HTTPAUTH_AVAIL and mark that the last call was a POST. When a Post follows a Post, Reset skips curl_easy_reset, so the handle keeps its Digest state, the nonce included. The next request then uses one fixed scheme picked from what was offered: Digest if present, else Basic. If some other scheme was offered, I pass it through as is. If nothing was recorded, I fall back to Basic. With a single fixed scheme libcurl sends credentials on the first try, so the host sees two requests. I considered setting CURLAUTH_ANY after a kept handle, but that still lets libcurl probe. A fixed scheme is what removes the extra round trip.

Keeping the handle has a cost. Options from the earlier POST survive. A Post without a user must therefore explicitly set Basic and clear CURLOPT_USERNAME and CURLOPT_PASSWORD, or earlier credentials would leak into an unrelated request. FtpStore, FtpCommands and Probe clear the POST flag before their Reset, so they always start from a fully reset handle, and the POST after one of them starts fresh too. The error buffer and the other shared options are still set on every Reset. Post sets its own URL, headers and header callback each time, but I still need to check that nothing else it relies on stays behind from the prior call.

For cancellation I'm adding a pointer to a const atomic bool in TransferLimits, not owned by the transfer. In Reset I turn progress reporting on only when that pointer is set, and I install an xferinfo callback. It returns non-zero once the flag is true, and libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. libcurl calls it at least about once a second in every state, including FTP active mode's wait for the server to connect back. So cancelling does not have to wait out the accept limit or a silent HTTP peer. The callback only reads the atomic, so setting it from another thread is fine.

Elsewhere, the header comment on HttpPostRequest::user has to describe the new meaning. The forwarder's options apparently lose their probe port, and the end-to-end helper gets a server that never answers. Both are probably so the new cancel path can be exercised there, but the callers still need a look.

Tests should pin down four things. A Digest challenge followed by a Post with credentials reaches the server exactly twice, with a Digest Authorization header on the second request. A Basic-only challenge is answered in Basic. When both schemes are offered, Digest wins. A POST without a user after an authenticated one carries no Authorization header, and an FTP call in between still starts clean. For cancellation, a transfer against a silent server, with the flag raised part way through, should return the aborted-by-callback result within roughly a second rather than at the configured timeout.